Fingerprint and ChangeStamp on the users database build the whole object stream just to hash it. Saving builds the same stream and then renders the file text from it. Loading a large users file keeps the whole mapped text resident next to the list it becomes. With many users this means several full copies in memory at once, only to get a checksum or write a file.

I want the sums and the saved text to come straight from the list, with the values they give today. A load should also be able to report the size, modification time and stamp of the file it read, so a caller can later tell whether the file has changed. Loading should let the mapped file's pages go once they have been read.

Today TDataStore::Fingerprint and ChangeStamp call WriteObjectStream and hash the resulting string. SaveToFile does the same and passes that string to RenderObjectStream. So the full binary stream is held even though the writer only ever needs a running sum or a sink of text pieces. LoadFromFile maps the file and calls ReadListText on the mapping, and all those pages stay resident until the load ends. The plain load also says nothing about what it read, so a caller cannot later check the file against it.

I plan to make the stream encoder a template over an output that takes bytes. One walk over the list can then feed a string, a hasher or the text renderer. On top of that I add ListSums, which returns both sums in one pass, and RenderListText and ListText, which give exactly ObjectStreamToText(WriteObjectStream(list)), in the same pieces. Fingerprint and ChangeStamp become ListSums(...) fields, and SaveToFile renders from the list. StreamFingerprint and StreamStamp take a string_view so they can hash the mapped text without copying it.

For loading, ReadListText gets an optional release hint. TFileText supplies one only when it really mapped the file; it madvises away the whole pages inside [from, to). A second LoadFromFile overload fills in a loaded-file record before parsing, so the size, the mtime (taken from the stat that was already done) and the stamp are known even when the text turns out to be invalid.

The hard part is the incremental sums. The hashing works in 64 KiB pieces, and the 32-bit sum and the stamp probably consume 4- and 32-byte units. Stream lengths that straddle those piece boundaries, with every remainder of 4 and of 32, must give the same values as hashing the whole stream. The test should check that, and also that a list using every kind of entry, large enough to render in more than one piece, gives identical text, fingerprint and stamp. The encoder must also keep the existing integer widths and the 255-byte short/long string split.